The company page under 系统管理 holds only the firm's name, address, contact person and phone numbers. The rates behind every quotation's 管理费 and 税金 cannot be seen or changed there. A firm whose overhead or tax rate differs from the usual 8 % and 3.41 % has no way to set its own figures.

The page should show both rates as percentages and let an administrator change them. A project that has no rates of its own should follow them. If a rate is not a valid percentage, the save should be refused with a clear message, and what the user typed should stay in the box.

Right now TCompanyPage builds one panel with five boxes, Edit7 through Edit11, laid out on grid rows 0 to 4. The 确定 button sits on row 5 and the stretch on row 6. Button4Click copies the trimmed texts into CompanyInfo(), calls DM->UpdateCompanyInfo, and shows 保存成功！ or 保存失败！. Nothing on the page reaches the overhead or tax rate. The quotation side is gaining firm-wide rates plus a project's own rates, so the place to edit the firm's figures is this page.

I'll add two narrow boxes, EditOverheadRate and EditTaxRate, on rows 5 and 6 under the captions 管理费率（%）： and 税率（%）：. That moves the button to row 7 and the stretch to row 8. The panel needs to be taller, from 297 to 377. Each box gets a placeholder drawn from the default percent in the charges header, so a blank box reads greyed as the default. ShowCompanyInfo fills the boxes from DM->LoadFirmRates(), falling back to a default TFirmRates when DM is absent. The boxes show the values through PercentText, which probably gives 8 and 3.41 with no trailing zeros.

For the save, I want the rates checked before anything is written. I loop over both boxes with ReadPercentEntry, the shared parser from the charges header, passing the caption 管理费率 or 税率 so the refusal names the field. On refusal I show the message, focus and select the box, and return. The company info is left untouched and every box keeps its text. Running the rate check first means a bad rate never leaves a half-saved page where the name is stored but the rates are not. A blank entry leaves the TFirmRates default in place, so clearing a box means going back to the default rate.

Success now requires both UpdateCompanyInfo and SaveFirmRates. The boxes are rewritten with the normalised text only when both succeed, so a failure leaves the user's text visible. One case remains: if the company update succeeds and the rate save fails, the message says failure while the company row has been written. SaveFirmRates runs its own transaction, so the two writes are not a single unit, and the message could be misleading. I'll note this rather than widen the change. I also need to check that the grid's AddField sets the accessible name from the caption without the trailing colon, because the test expects 税率（%） on the tax box.

Other parts must line up. The data module gains LoadFirmRates and SaveFirmRates over TBLSETTING, and TFirmRates lives in the project record header. The project window needs its own rate boxes, with placeholders showing the firm's rate, such as 10（公司）, and its charge terms have to follow the firm's rates whenever the project has none of its own. This file only needs the charges header for PercentText, ReadPercentEntry and the default constants, plus the tuple header for the loop.

The test should open 系统管理 behind the password and check that the boxes read 8 and 3.41. It should type 十 into the overhead box and click 确定, then assert a single message, 管理费率不合法：十, followed by the hint text. It should also assert that the box still holds 十 and that TBLSETTING has zero rows. After entering 10 and 5 the save should report 保存成功！. A new project built from the three-room quotation should then show 2504.61 and 1252.31 for the fee and tax on 25046.10.